The email verification screen waits a fixed delay before it lets the user ask for a new code, and it times that wait with a plain QTimer. Tests cannot control this wait, so they have to sleep in real time or cannot check the resend behaviour at all. The wait should follow the application's controllable clock, like the other timed behaviour being moved over, so tests can advance time on demand. Changing the delay while a wait is running should restart the wait with the new delay.

Today the view state owns a QTimer member, m_resendTimer. The constructor sets it to single-shot with defaultResendDelayMs and connects its timeout to setResendState(true, m_isResendShown). componentComplete starts it. resendDelay() and setResendDelay() read and write the timer's interval, so the interval is the only place the delay is stored. A test clock can't intercept that timer, and tests probably need to advance time by hand, as ManualClock now allows through the ClockTimer factory.

I'll switch to ClockTimer::singleShot, as TransientMessage and the API client's limits do. A ClockTimer is created per run, not configured in advance, so the delay needs its own storage. I'll keep m_resendDelayMs, defaulting to defaultResendDelayMs, and hold m_resendTimer as a pointer that starts as nullptr. A new startResendTimer() deletes any previous timer, makes a fresh single-shot parented to this, and connects tick to setResendState. componentComplete calls it. The header drops QTimer, forward-declares ClockTimer, and resendDelay() returns the stored value. QTimer stays included in the source because componentComplete still uses QTimer::singleShot(0, …) to trigger confirmEmail.

One edge case: QTimer::setInterval on a running timer restarts it with the new interval, and I want to keep that. setResendDelay therefore restarts only when a timer exists and isActive(). Before componentComplete it just stores the value, and after the timer has fired it doesn't start a new wait. Tests should check that advancing a ManualClock by the delay enables resend and that less time does not. They should also check that changing the delay mid-wait restarts the full wait, and that a delay set before completion is the one used.